In the user-model dialog, the sounding picture stays as it was when the dialog opened, whatever values are typed. Users want the curve to follow their typing, redrawn with the model the fields give whenever that model is one the program accepts, so they can see a model's fit before pressing OK.

Today UserModelDiaBox holds a QtCanvas picture_ and line edits, but nothing redraws the picture while the user types. The dialog has no idea how to plot a sounding, which is the main window's job, so I give it a setPreview hook taking a Canvas and a LayeredModel, in the same style as setDiscardQuestion. The main window supplies the drawing, probably through a helper that plots the data with the typed model's response. A private Preview slot, connected to textEdited on each edit, parses the layer count in the first field and returns early unless it lies between kUserModelMinLayers and kUserModelMaxEnteredLayers. Otherwise it reads the fields into a copy of user_model_ and calls the hook only when AcceptUserModel takes the result.

Fields that give no acceptable model leave the last picture as it is, with no clearing or warning mid-typing. user_model_ itself must not change until OK. A test types into a resistivity field, counting calls: an empty field gives no call, "2" and "25" give one each with the right values. A count out of range gives no call, and the model passed in stays unchanged.